When background work behind a wait dialog raises a message box, the wait dialog covers it and blocks input, so the user cannot answer it. Keys pressed during the work are also queued and replayed afterwards. Qt's standard dialogs and buttons appear in English although the program speaks German. Message boxes should come first and be answerable, input during work should be dropped, and the standard texts should be German.

Today a dialog with a show delay runs its loop with ExcludeUserInputEvents. That holds all user input until the dialog closes and then replays it, and it also starves any message box that the work opens. The wait window is application-modal and takes no input, so once shown it sits over such a box. I want the shared toolkit state to carry two more things. One is a QTranslator, kept alive for the program's lifetime, which startup loads with the German qtbase translations and shutdown removes before the application goes away. The other is an openMessageBoxes count. showMessage hides visible wait windows and raises the count around exec. The delayed-show timer checks the count and stays hidden while any box is up. Wait windows are marked with a property so they can be found among the top-level widgets.

Instead of excluding input in the loop, a busy filter drops keys and clicks but lets message boxes through. Tests should cover two cases. A message raised before the delay and one raised after it must both get answered, with no wait window visible and the box not blocked. Keys pressed during the work must produce no commands afterwards, while the next key works as usual.